Every provisioning request the proxy handles starts a fresh helper process. That helper has to open its DC connections from scratch and exits once it answers. Under load this repeats the connection work for each host being provisioned. Provisionings should be served by helpers that stay alive and keep their DC connections. The rarer domain queries and deletions can keep using one helper run each.

Right now the helper client has a file-local Spawn in an anonymous namespace. It puts the socket at descriptor 3 through ChildSetup and runs SpawnChild with an argv that holds only kHelperName. RunHelperAt calls it with one half of a socketpair, sends one request, and waits for the single answer until the deadline. Nothing outside the file can start a helper, so a pool of long-lived helpers (a helper_pool.h, with HelperPool sized to config.workers in Serve) has no way in. I'll move the function out of the namespace, rename it StartHelper, and declare it in the header. The header then needs sys/types.h for pid_t. It takes a serve flag: when true it passes "--serve" as argv[1]. When false, argv[1] is the null terminator, so a one-shot run sees the same arguments as before. The flag is one more parameter, not a second spawn function, so the descriptor setup and error logging stay in one place.

In serve mode the helper reads and writes length-prefixed frames rather than reading to end of input. The test helper script must handle both modes. A test should show that provisionings go through the pool and that other operations still start a helper per run.